The start-up tests for the main window reach straight into the window's public member pointers, such as its library box, mode buttons, option check boxes, ribbon panels and command buttons. This ties every test to the class's field names and keeps those fields public only so tests can poke at them. I want these tests, and the other main-window tests, to find each control by the object name the form gives it. The window's internals can then be renamed or made private without touching the tests, and every assertion should check exactly what it checks today.

Right now the start-up tests read controls through fields on `Quorvel`: `q->libraryBox`, `q->statusBar`, `q->emptyHint`, the four radio buttons `blockMode`, `xrefMode`, `openMode` and `queueMode`, the `autoScaleBox`, `onTopBox` and `explodeBox` check boxes, the `scaleBox` line edit, the `toolsPanel` and `settingsPanel` pictures, and buttons such as `previousButton`, `nextButton`, `insertButton`, `libraryButton` and `myLibButton`. The helpers `checkedMode` and `boldMode` build their four-button arrays from those fields too. So the tests depend on how the class names its members, and those members have to stay public for the tests alone.

Every control the form creates already carries a stable object name: "Combo1", "Option1" to "Option4", "Check1", "Check2", "Check4", "x", "Labelx", "Frame4", "Frame8", "List1", "StatusBar1", "Picture3", "Picture14", and "Command1" up to "Command24". If the tests look controls up by those names, the window's layout becomes the contract instead of its C++ fields. I'll put one small typed lookup template in the shared test support headers, so that `child<QComboBox>(q, "Combo1")` reads about as well as the field access did. The other test files that reach into the same window (the frame tests, the browsing tests, the cell tests) move to the same lookup at the same time, so no test still needs the fields.

I could add accessor methods to `Quorvel` instead. That would still widen its public surface for the tests' sake, which is the thing I'm trying to remove. Calling `findChild` inline everywhere is the other option, but it is verbose, and a wrong name quietly gives back a null pointer. With a single helper I have one place to make a missing or mistyped name fail clearly, instead of crashing deep inside an assertion.

The helper has to cover a few cases. `checkedMode` and `boldMode` take a `const Quorvel *`, so it must accept a const parent. The frame tests look up "Timer1", which is a `QTimer` and not a widget, so it has to search QObject children generally. The custom types also have to resolve: `GraphicButton`, `PictureBox`, `StatusBar` and `browse::DrawingListView`. Some calls start from `platform::forms::get<Quorvel>()` rather than a local pointer. Object names must be unique within the window, or the lookup could return the wrong control. The mapping needs care: the personal-library print button used here is "Command7", and the batch-print button is "Command18". `cellWidget(n)`, `browser()`, `insertOptions()` and `Quorvel::pictureTag` stay as calls on the window. The other forms' `libraryBox` fields on `Search`, `MyLib` and `PrintLib` are separate and stay as they are.

With the tests off the fields, those fields can later become private or be renamed. That is left for a separate step. I'll still check that nothing outside the tests depends on them.

No assertion should change in meaning. The fresh-install case should still see "jsmith", "Doors", "Windows" in the combo and "MyLib Name: jsmith" in panel 4. The loaded-library case should still see 7 rows and "DOORS   Page 1 of 1". The data-driven mode table should still check the captions, the enabled states, the pinning and the ribbon tab. If any name maps to the wrong control, these expectations should catch it, which makes the existing suite the real test of the rewrite. A lookup with an unknown name should fail the test with a readable message.